The batch window reads a dropped or chosen TXT, CSV or XLSX file only the way the engine guesses. It never says which encoding, delimiter or worksheet it picked, and the user cannot override any of them. A GBK file read as UTF-8, a semicolon file split wrongly, or a workbook whose roster sits on its second sheet leaves the user with a wrong preview and no way out. The window should show what was detected and let the user pick another encoding, delimiter or sheet. The file should then be re-read, and the run should use the same choices. The open dialog and drop hint should also accept .xls and .tsv.

Today `openInput` calls `m_worker->openLater(m_input)` with no reader options. The worker opens the job with an empty options object and emits only the path, the first rows and an error string. Whatever the engine detected, the encoding, the delimiter and which sheet it read, is thrown away before it reaches the window. The "读取方式" group holds only the first-row spinner, the column combo and the header checkbox. A run likewise reopens the input with empty options, so even if the preview were right, nothing carries a user's correction through to the run.

The fix has to come from the worker. `open` should take a `batch::ReaderOptions` and pass it to `BatchJob::open`. The `opened` signal should also carry the job's input description, so `inputOpened` gains a `batch::InputDescription` parameter. `BatchRun` needs a `reader` field that `run` passes when it has to reopen the job. In the window I keep `m_readOptions` as the user's choices, with unset meaning "detected". I add three combos, encoding, delimiter and sheet, plus a label for the detected summary. The encoding and delimiter combos' first entry reads "自动（X）", where X is what the engine found. That entry has no item data, so choosing it clears the option back to `std::nullopt`. The other entries store the enum value as data.

A user's choice re-reads the whole file through the worker rather than re-splitting the cached rows in the window. Re-splitting would duplicate the engine's decoding and would not cover sheets at all. Because a re-read arrives through the same `inputOpened`, I need to tell it apart from a fresh open. A fresh open resets the first row to 1 and recomputes the default output path and type. A re-read should keep the output path the user may have edited and the first row they chose. So I set a `m_readingAgain` flag before calling `openLater` and take it out with `std::exchange` on arrival. The spinner's range is still reset to the new row count, which clamps the kept value if the re-read has fewer rows. I use `activated` rather than `currentIndexChanged` so that filling the combos programmatically never triggers a read. `showReadChoices` also blocks signals while it rebuilds them.

Edge cases: for a workbook the encoding and delimiter combos stay empty and disabled. The sheet combo is enabled only when there is more than one sheet, and its current index comes from the description. A sheet choice is stored as its 1-based number in text form; I should check that the reader accepts that form. `forgetInput` must clear the options and the flag and reset the combos through `showReadChoices` with an empty description. In `setState`, enabling the whole group box is simpler than listing every control in it. The tab chain gains the three combos before the first-row spinner.

The header needs `QGroupBox` forward-declared, the new members and the two new methods. The drop hint should mention XLS, and the file filter XLS and TSV, presumably because the engine reads them now; that is worth confirming.

A test should open inputs the engine gets "wrong" for the user's purpose. Cases include a semicolon CSV, a tab-separated TXT, a GBK CSV, and a two-sheet workbook whose roster is on the second sheet. The test checks the detected summary text, picks another entry in the named combo, and then checks the first cell of the preview and which column is highlighted. It should also check that a run started afterwards reads the input the chosen way.